The RGB-to-I420 converter and the YUV-to-RGB converter each keep their own private copy of the same byte-clamping helper. These duplicates can drift apart and make the kernels harder to maintain. The converters should share a single definition of "limit an int to the byte range" so both directions saturate identically. Converted output must not change.

Right now this RGB-to-I420 file defines an inline `Clamp` in its anonymous namespace that bounds an int to 0..255 with std::min/std::max and casts it to std::uint8_t. `Chroma` uses it for U and V, and `Convert` uses it for each Y sample. The YUV-to-RGB converter has a copy that is identical character for character. The shared detail header already holds `KernelFor` and the layout templates, and both converters probably include it. So that header is the natural place for one `ClampToByte`, given `<algorithm>` and `<cstdint>` so it compiles on its own. I am not adding a new header, because the helper belongs with the kernel plumbing.

In this file I delete the local `Clamp` and call `ClampToByte` at the three call sites. The arithmetic, shifts and biases stay exactly as they are. I still need to confirm that this file reaches the helper through its namespace, either by sitting in the same detail namespace or by qualifying the call. The behaviour should not change at all. Tests should pin the edges: inputs whose shifted sum is negative give 0, inputs above 255 give 255, and ordinary pixels give the same Y, U and V bytes as before.